With an animated game standing still, the software presenter does more work each frame than it needs to. When the window's surface already uses our pixel layout without alpha, every pixel is still converted from ARGB. In stretched mode the whole surface is painted black, and the picture is then drawn over most of it. The idle loop should also be able to sleep until input comes rather than spin. Presenting must get cheaper while the pixels on screen stay exactly as before, and a wait on the window must give back every event it ends on.

Today soft_device::present flushes and takes the window surface. It always wraps frame_ as an SDL_PIXELFORMAT_ARGB8888 surface with blending off. In windowed mode it blits that surface one to one. Otherwise it computes a placement, fills the entire target with black and does SDL_BlitScaled into the rounded rectangle. Most desktop window surfaces are 32-bit with red, green and blue in the same byte positions as ours and an unused top byte. SDL still sees two different formats, so each frame takes the converting path for every pixel, and the scaled path becomes a converting stretch. In stretched mode the full-surface fill also writes every pixel once before the picture overwrites most of them.

My fix is to check the target format. If it has 4 bytes per pixel and masks 0x00FF0000, 0x0000FF00 and 0x000000FF, I describe our frame in the target's own format. The blit is then a plain copy, and the scale is a same-format stretch. Our alpha byte lands in the byte the window ignores. For the bars, I fill only the strips above, below, left and right of the destination rectangle, and skip any strip with no width or height. I also considered converting once into a cached surface, or moving to an SDL renderer and texture. Both add state or a new path for what is a per-frame format choice and a smaller fill.

The edge cases are in the bar geometry. Placement is rounded with lround, so the bars must be computed from the same rounded rect the blit uses. Otherwise a stripe of stale pixels could survive at an edge. Aspect ratios can leave bars only at the sides, only at top and bottom, or none at all when the window matches the game.

The test should compare the presented surface with what SDL's own conversion path would give. That means a fresh black surface in the target format, our frame blitted or scaled into it from ARGB8888 using compute_placement. I compare only the low 24 bits, because the unused byte may now carry our alpha. I fill the target with orange before presenting so any pixel the new bar logic misses shows up. The cases should include a windowed 64x48, the same size stretched, wider, taller and odd-sized windows, and a larger one with the same aspect ratio. The frame is a pseudo-random pattern so that channel swaps would be caught.

The idle work is the other half. The loop should probably ask the event source to wait for a bounded time when nothing is due, instead of polling in a spin. For that, the window's wait_for has to end as soon as an event is there and must not consume it. Otherwise the next poll would miss a close request or key. The test pushes a window close event, waits with a long timeout, and expects exactly one close_request from the following take. A one-millisecond wait with nothing queued must simply time out and leave nothing behind.

The loop-level test with a stepped clock needs to check a few things: updates still number one thousand over ten seconds, inputs still arrive, and waits are asked for only with a positive time. The present path also needs the extra includes and placement helper in the test file.